The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, and signatures and calls are wrapped at a narrower width than other code uses. The whole codebase should match one automatic formatting style, so that reviews show real changes rather than layout noise.

In the engine source, the include of engine_version.h sits after render_session.h instead of in sorted order. The CDraftoraEngine constructor wraps its parameter list early, putting tempDir on its own line even though it would fit beside system. Other files follow the same pattern. There are declarations wrapped at a narrow width, template headers on separate lines, and short inline bodies like MacroFile's constructor spread over four lines. This probably comes from hand formatting, or from an older, narrower column limit than the one the project now wants.

I will run the formatter over the whole tree rather than fix each spot by hand, so every file ends up consistent. Behaviour must not change. Only whitespace, line breaks and include order move, and the include reorder should be harmless as long as no header depends on another being included first. The bar for this is that everything builds and the existing tests pass unchanged.